Message boxes and problem reports are reached today through free platform functions, so the game's code calls them directly. They should instead come from the backend along with the other platform services. Then each running game uses the ones it was handed, and wrappers or test doubles can stand in front of them.

The Services struct already carries the platform pieces one running game uses: message queue, window control, store, clock, random source and an optional loop watcher. Message boxes and problem reports sit outside it as free functions, showMessageBox and reportProblem. Display's constructor and the asset loader's reportStop call those functions directly, so nothing can record them, replay them or replace them per game. I add two pointers, boxes and problems, to Services. Like the clock and random source, they are always there. That lets Display take a MessageBoxes reference and reportStop take a ProblemReports reference, dereferenced from services_.problems.

Making them never null keeps callers free of checks. It does mean every backend, and anything assembling Services, probably must now fill both fields, and that still needs checking. I also update the comment listing which services are always present. A test should build Services with fake boxes and problem reports. It should then check that a missing or outdated video library shows the error box, and that a damaged archive entry reports text ending in "; loading stops here".